Today the start screen's error label and the fatal-error message box each carry their own copy of the rule that cuts a very long report down to its start and its end. One copy can drift from the other. The two places should share a single definition of that rule, and it should behave exactly as it does now.

Form1's fatal-report path uses an anonymous-namespace boxedMessage, and StartScreen::showError uses an anonymous-namespace shortened. The two bodies match. If the message is 1000 characters or fewer, it comes back unchanged. Otherwise the result keeps 500 characters from each end, with " … " joined between them. The head drops one character when position 499 holds a high surrogate, and the tail drops one when the character at size−500 is a low surrogate, so a surrogate pair is never split. The shared header already holds the small display helpers for the text views, so I put one public shortenedForDisplay there and move the body across unchanged. Both callers then use it, and StartScreen gains the include.

A test should pin down four cases. A message of exactly 1000 characters comes back unchanged. A 1001-character message becomes 500 + 3 + 500 characters. A surrogate pair sitting at either cut stays whole. An empty message stays empty. The slot dialog has its own shortened, used for first lines, which probably does something different; I leave it alone.